The test that an offer's title and comment read in the offering club's colours can quietly check only the readable-kit case. If the world has no club whose kit colour vanishes on its own colour, the clashing case is skipped without any warning. The test should fail in that case, so both cases are always checked.

Right now the test in playerDialogs walks store->clubs, skips our own club, and records the first club whose kit colour reads on its colour (reads) and the first where it doesn't (clashes). It asserts that reads is set. It then loops over both ids and skips any that are zero. That skip means a world lacking a clashing club checks only the readable one, and the test still passes. The clashing case is the one that matters most, because that is where the title and comment need a different colour to stay readable. The generated world has both kinds of club, so the guard isn't needed.

I'll add ASSERT_GT on clashes right after the check on reads, with a message saying the world has no club whose kit colour vanishes on its colour. Then I'll drop the skip inside the loop and update the comment to say the world has both. Asserting is better than keeping the silent skip because it turns a change in world generation into a visible failure instead of lost coverage. Each pass through the loop still calls SetUp() to load the world afresh, and the ids stay stable.